When a store search fails, whether from a rate limit, an HTTP error or an unreadable reply, the page shows only the plain "no results" text, or nothing at all. The user cannot tell a failed search from an empty one. The page should say which search failed and why, and that Refresh tries again.

Right now `body()` appends the suggestion groups on the home view. It shows the `noResults` label only when `results` is empty, nothing is loading, and the page is not the home view. A failed search empties `query` and rebuilds, so it ends up looking the same as an empty result. The state is going to carry a `failureText` describing the failure, so the view needs to show it. I put it first and make it exclusive with the no-results label, because showing both would contradict itself. It gets the name `searchFailure`, wraps because the messages are long and quote the query, and is aligned to the start.

The state clears `failureText` on home, on a new search and on success, so the view only has to react to whether it is empty. If the failure branch always applies when the text is non-empty, it also covers the home view, though the state probably already moves off home when it fails. A test should pin down three things. The label is mapped and mentions the query and the refresh hint. The `noResults` label is absent while it shows. Refresh replaces the message with a new failure message or with results.